The routine sources include their headers through paths relative to their own folder, such as "../operations/ReservarMesa.h" and the bare "Flow.h". This breaks whenever a file moves. Every include should instead name its path from the source root, so a routine's dependencies read the same from anywhere in the tree.

The reservation routine reaches its operation header with "../operations/ReservarMesa.h" and the shared flow header with a bare "Flow.h". Both only resolve because of where this file sits. The sibling routines are moving to root-relative names like "operations/…", "routines/Flow.h", "core/…", "printing/…" and "screens/…", so this one should too. The alternative is adding more include directories so the old spellings keep resolving. I'd rather not, because then the same header is reachable under two names. The build presumably needs the source root on its include path. I still need to check that, along with the other headers this file pulls in.

While I'm in the file, the TClientDataSet field definitions in encerrar pass plain string literals for the field names OPCAO and DESCRICAO. The other routines now wrap these names in QStringLiteral, and I'll do the same here. That is probably what the field definition type expects now, and the lengths 8 and 60 stay as they are. Nothing should change at runtime. A test should confirm the routine builds and still offers the VOLTAR choice along with the other options.